When the window client's start fails because its audio sink cannot be set up, the sign-in may already have sent its first request to the server. Nothing checks that a start failing this way still lets the client go down cleanly, with no worker thread left running or touching a destroyed client. We need a test that reaches this path: a sign-in request in flight to a server that refuses, a start that fails, and then a clean shutdown once the request is over.

The existing test `AnAudioSinkThatCannotBeSetUpStopsTheStart` only checks that `initInstance` returns false with a bad sink. It never brings the login screen up, so no network request goes out before the failure. The risky path is different. The sign-in screen sends its first request before the player is set up. The player then fails on the sink and the start is abandoned. The client is destroyed while that request's worker may still be running. If teardown does not wait for or detach from that worker cleanly, we get a hang or a use-after-destroy. I want a test that reaches exactly that order of events.

To make this deterministic, I don't want the request to reach a real host or a random closed port. I bind a loopback TCP socket to port 0, read the port back with `getsockname`, and never call listen. Connects are then refused at once, and the port stays ours for the whole test. I point both `httpPort` and `httpsPort` at it with host 127.0.0.1. I create the client with `SCREEN_LOGIN` as its starting screen and set `skipWarning` so no warning screen gets in first. Then I check that `initInstance` fails and that `currentScreenIndex` is `SCREEN_LOGIN`, which proves the sign-in had begun.

The client lives in its own scope so that it is destroyed before I call `waitForWorkerThreads` with a ten-second limit. That pins down that every worker finishes within ten seconds of teardown. I close the socket only after that. The test needs the POSIX socket headers.